The QV6 module with firmware 2.0 (A0__D3__02_v2) should work like the other device modules. It should be enabled by default on a fresh install. Writing the shipped sample to such a device must leave both of its checksums correct in device memory. Today that module cannot be built, because it has no pointer table.

VDeviceModule::Build dereferences spec.Layout without a check. It constructs a TPointerTableLayout from it and then calls Build on it with the settings, EEP settings, image and memory size. A module whose spec has no pointer table, like this QV6 variant, lays its memory out in its own bindings function, so that dereference is invalid. TModuleBuild still takes a layout reference, though, and the bindings and other code probably expect layout_ to exist. So I keep an empty layout object rather than making layout_ nullable and touching every caller. I give it a static constexpr, all-zero TPointerTableSpec, and call Build only when spec.Layout is set.

The conformance tests also have to handle modules without a layout. They need a fixture hook for fixed bytes instead of reading TableEndAt and Trailer from the spec. They need a fixture text accessor, and the NoReport skip has to happen before plugging. An end-to-end test against a simulated device with id 0xA0D302 and version 0x0200 should write the sample. It should then check both CRCs (the one starting at byte 4, and the one after wholeEEP2) and check that the byte after the used length stays 0xFF.